The first-frame benchmark reports only the wall-clock time from launching the program until it reports its first frame. On a shared or busy machine, that number moves a lot depending on whatever else is running on the same cores, so a regression is hard to tell apart from noise. I want the benchmark to also report how much processor time the launched program itself used per iteration, in milliseconds, next to the existing wall-time result. That figure is much less sensitive to other load and is easier to compare across runs.

Right now SecondsToFirstFrame spawns the program, reads its pipe until the first frame is reported, records the elapsed wall time, then sends SIGKILL and reaps the child with waitpid, discarding everything about how the child ran. BM_FirstFrameShown feeds that wall time into SetIterationTime, and it uses UseManualTime. So contention from other processes inflates the only number we get. The child's own user and system time is a steadier signal, and the kernel already hands it back when we reap the child.

The simplest way to get it is to reap with wait4 instead of waitpid and pass an rusage struct. Then I sum ru_utime and ru_stime, seconds plus microseconds, into a double. Querying getrusage with RUSAGE_CHILDREN in the benchmark would also work, but that total is cumulative across every reaped child of the process. I would have to take differences between calls, so per-child wait4 is cleaner. The cost is that the figure includes the short moment between our reading the first frame and the kill taking effect. I will say so in the function comment rather than pretend it is exact. I add an out-parameter cpuSeconds next to problem instead of changing the return type, so the negative-on-failure convention stays intact. Any other callers of SecondsToFirstFrame probably need a look, since the signature changes. This needs sys/resource.h.

In the benchmark I accumulate each iteration's CPU seconds. I publish the total as a counter named program_cpu_ms with kAvgIterations, which makes it a per-iteration average in milliseconds. The error path still returns early through SkipWithError before any counter is set. A test should check that the counter appears for both the 8 and 1000000 particle cases. It should be positive, and it should not exceed the wall time by an implausible margin for a mostly single-threaded start.